The labelled chart works out where its "celestial equator" label points by its own copy of the equator-dot formula, and the chart's hit-testing keeps another copy. If the two ever drift apart, the label stops pointing at a real dot. They should share one definition so they always agree.

Today labelled_chart takes column 62 and computes the dot's x as (62 * 8 + grid_offset + 4) * 2. It takes the angle as shown_chart_angle minus 62, adding 360 when that falls below 1, and the y as level plus 108.1 times the sine of that angle. figure_at repeats the same arithmetic for every column from 86 down to -14. I am moving it into one shared equator_dot(st, column) function that returns x, y and the angle. Both callers will use it, and figure_at will loop over named first and last column bounds.

The shared y stays a double, as figure_at needs it for its 5-pixel tolerance. Here I round it with std::lround only when placing the label point. The wrap below 1 has to behave exactly as before. With the inline maths gone, the QPainterPath, optional and command_line/values.h includes are probably unused and can go; I include cmath and algorithm directly. A test should pin down that figure_at, called at the label's point, reports the celestial equator for several chart angles, including ones where the wrap applies.